Three places in the app report file open and save failures, each with its own copy of the same message text and error codes. Those places are the configuration reader and saver, the project reader and writer, and the catalog table loader. The copies are already identical word for word, but nothing keeps them that way. The same failure should give the same log line and dialog text no matter which file type is involved. The duplicated messages and codes should be consolidated so the wording can't drift and the three namespaces stop carrying redundant entries.

Today the msg namespace in this header carries kOpenFailedLog/Box, kSaveOpenFailedLog/Box and kSaveFailedLog/Box, and the code namespace has kConfigSaveOpen (-1003), kConfigWrite (-1006) and kXmlOpen (-1027). The project messages use the same strings, and its codes kSaveOpen, kSaveWrite and kOpenFile have the same values. The catalog messages also repeat kOpenFailedLog/Box and kXmlOpen = -1027. Every caller builds the log line and the dialog by hand. Each saver checks its write result's opened flag to pick between the "cannot open during saving" text and the "cannot save, cause" text.

I am moving that logic into one shared reporter in core, with one helper for open failures and one for save failures. The helper takes the path and the write result, so it can tell an open failure from a write failure and read error_text. The project writer's encoding failure fits once I set error_text to kSaveEncodingCause on an empty FileWriteResult. Its opened flag then stays false, and I need to check that it still lands in the "cannot save" branch, as it does now, and not the open-failure one. Keeping a thin per-module wrapper around shared text would still leave the codes duplicated, so I drop all of them here.

The catalog loader passes a nullable Prompter, so the open reporter has to accept nullptr. The catalog also resolves the path without regard to case before loading, so its replacement must keep doing that. Tests should pin the exact log and box text and the codes -1003, -1006 and -1027. They should also cover open failure versus write failure versus encoding failure, and a null prompter.